The download record code can only be used through files: writing goes straight to 下载记录.txt in a novel folder, and reading only starts from a folder path. Tests and other callers that want the record text itself must touch the disk. I want the text of a record, and the parsing of given text, to be usable without files. The behaviour should match what the file-based write and read do today.

Right now WriteJobRecord does two jobs. It builds the file text from the header keys, the values and the escaped rows, ending each line with "\r\n". Then it creates the folder and replaces the file through replaceFileContent. Parsing sits in parseRecord inside the anonymous namespace, and only ReadJobRecord reaches it, after reading the bytes. So the format can't be checked in a round trip in memory. To fix that I pull the text building out into JobRecordText, which returns the string, and WriteJobRecord shrinks to creating the folder and writing JobRecordText(record). I close the anonymous namespace before the parser and rename parseRecord to a public ParseJobRecord, keeping splitLines and the other helpers internal. Both functions get declared in the header. The doc comment says parsing never returns Missing, since Missing comes only from a file that isn't there. Duplicating the format logic in tests would drift, so exposing the real code is better.

Nothing should change in what gets written or how damage is detected. The folder-based ReadJobRecord overloads should give the same results, because they call the same parser. Tests should check that ParseJobRecord(JobRecordText(r)) gives back r, using operator==. They should also check that text missing its final line break parses as damaged, and that WriteJobRecord's file bytes equal JobRecordText.